Parsing a model copies every declaration name out of the source buffer into its own string: structure, interface, method, enum and field names, plus attribute types and annotations. For large inputs this is wasted allocation. Names should refer to the already-loaded source text instead of being copied.

Today collect_structure keeps a Pending<std::string> for the name and fills it from node_text(child, source) when it meets the type_dec child. That allocates a fresh string for each structure, even though the span is already inside the source the caller passes in. I want the name held as a TextView filled from node_view, the same way the other collectors in this pass do it. Later, if the name is needed as an owned string, for example to build a duplicate-name error message, I will copy it at that point instead.

This only works if Structure's name field, and what Pending<TextView> produces, match TextView. I still need to check that. It also only works if the source outlives the returned model, which is probably how it is used now, but it needs a look. A test should parse a structure and check that its name equals the source substring. It should also still report a missing name with kStructureName.